The program's built-in English text table is loaded in two separate places today. The certificate text lookup keeps its own cached copy, while the unreadable-settings warning builds a fresh table each time. Both should share one English table that is loaded once.

Right now CertText compares the active language's text against englishTable(). That is a function-local static in this file's anonymous namespace, and it calls loadBuiltIn once. AppState::KeepUnreadableSettingsAside falls back to the built-in wording for text 824 when no language is loaded yet. It does this by building a LangTable on the stack and calling loadBuiltIn every time. That is the same idea written twice, and the second copy pays the full load cost on every call that falls back. I want one accessor that lives next to LangTable, declared in its header beside GVLang. It keeps the same lazy, once-only static, so both callers use it.

Moving the existing static out of this file, rather than making the settings code reach into it, keeps the language code as the owner of its built-in data. The lambda-initialised static stays thread-safe on first use. One edge case needs care. KeepUnreadableSettingsAside runs before any language is chosen, so the accessor must not depend on GVLang or on any earlier setup. A test should check two things: the accessor returns the same object on repeated calls, and text(824) matches a freshly loaded built-in table.